The key overuse search reads the "OVERUSE" answer with its own copy of the record-reading loop, and it checks the user list's search field for placeholder text in its own way too. The key list already reads records with the same "pad a cut-short record with empty values" rule, so the two copies can drift apart. The search should read its three-column records and apply the name filter exactly as the rest of the key code does. Results should not change: a truncated last record still shows, and placeholder text must never act as a filter.

Right now `OveruseSearch::search` selects the "OVERUSE" group and loops on `doc.next()`. It builds a three-item `QStringList` and fills any missing trailing value with an empty `QString`. The key rows code has a `nextRecord` template with the same rule, but it sits in an anonymous namespace in its source file, so nothing else can call it. I'll move that template into the key rows header under `nolt::keyrows`, along with its comment about cut-short records. The header then needs `service/document.h` and `<array>`, and the forward declaration of `Document` can go. The search will fill a `std::array<QString, 3>`, filter on `row[0]`, and build the tree item from all three values.

The filter now reads the field as a `PlaceholderField` and asks `isPlaceholder()` before calling `foldCase` on its text. I'd rather call a single accessor on the field that gives empty text while the placeholder shows, so an empty filter still means "show everything". Whether that accessor exists yet, and whether other callers repeat the same check, still needs a look. The `open` slot calls `m_rules.show(m_window)` and then `raise()` and `activateWindow()`. If `show` already brings the window forward, and I believe it probably does, `open` collapses into a lambda. I must confirm that first, or the button stops raising a window that is already open.

Behaviour should stay the same. A test should feed an answer whose last record has only one or two values and check that the row appears with empty cells. It should also check that a non-placeholder filter matches the first column case-insensitively, and that a placeholder-filled field lists every record. The same pass removes the duplicated selected-row code in `KeyArea` and `IpRecords`, and the repeated request building in the backup restorer.